In the listening choice drill, showing the feedback animation after an answer is slow. Each answer reads the animation from disk again, and that read takes longer than an answer is allowed to take. The feedback should appear promptly and still show nothing when the picture file is missing.

Right now showFeedback stops m_hidePicture. It then stops the current m_movie, calls deleteLater on it and clears the pointer. It checks that the file from m_context.layout().feedbackPicture(fileName) exists, and builds a fresh QMovie for the label on every call where it does. There are only eleven distinct animations, so loading and parsing one on every answer is wasted work. Keeping each QMovie after its first load is simpler than preloading all of them at startup, and it costs only eleven objects parented to the panel.

I'll keep a QHash<QString, QMovie *> in the header. I'll take a reference to the slot so a lookup miss fills it in place. A missing file leaves a null entry that gets checked again next time. I also treat a movie that exists but fails isValid() as "show nothing", since a cached broken movie shouldn't be started. m_movie now only points into the cache and must no longer be deleted. A test should show the same movie object being reused across answers, and the label staying hidden when the file is missing.